Two problems with how a download's body is saved. First, when the library's redirect points at a file type that Windows or a Linux desktop would run on opening, we still save it. Such a download should fail with a clear reason, and any existing file should be left alone. Second, the temporary file is made, renamed and removed by its full path at each step. If the folder's path comes to lead somewhere else partway through, those steps can act on a different folder. The file should stay in the folder where it was made.

Right now `BodyFile::start` refuses a body in two cases: when the redirect target has no extension, and when the status is not 200. Any other extension goes straight to `savePath` and `createTemporary`. Nothing in this file stops a target whose type would run when opened. The final check in `download` lists a stop, a refused body, a cut transfer, an error page, an empty body and a wrong type, but not this case. I want `start` to refuse such a type with `DownloadStatus::NotDownloaded` and a reason naming the type. I also want `download` to make the same check right after the stop check, so the type is the reported reason even when the body never started, or when it was refused for something else. The types themselves belong in the known-type table, which is gaining a never-saved rule. This file only asks whether an extension is runnable and what reason to give.

The second problem is about paths. `createTemporary` builds `folder / ".hengdian-<n>.part"` and opens it by full path. `commit` later calls `replaceFile(temporary, path)`, and `discard` calls `std::filesystem::remove(temporary)`. Each call resolves the folder's path again. If that path is renamed or swapped out between the create and the rename, the rename or the removal lands in a different folder. I could check the folder before each step, but that just leaves a shorter window open. Instead I'll open the target's folder once, make the temporary file relative to that handle, and do the rename and the unlink through the same handle. On POSIX that means `openat`, `renameat` and `unlinkat` on a descriptor from `openFolder`. The object then holds an `OutputFolder` and an `OutputFile` that knows its own name, and it no longer needs a `std::filesystem::path temporary`.

This also fixes how a taken name is told apart from a real failure. Today, after a failed create, the loop reads `lastFileError()` and then asks `std::filesystem::exists(candidate)` to decide whether to try another name. That is a second lookup, racy, and it can overwrite the error. `createNewFile` will report the outcome directly: created, name taken (EEXIST), or failed. Only a taken name moves on to another attempt, still capped at 100. A failed folder open or a failed create both give "cannot create a file in <folder>: <error>", with the error read before the message is built. Running out of names keeps its own message. Messages that used to print `temporary` now rebuild that path from the target's parent and `file.name`.

On cleanup, the destructor discards the file through the folder and then closes the folder. `flushFile` still fsyncs and closes the file, because some file systems only report a failed write at close. `moveIntoPlace` renames within the folder and clears the name on success, so a saved file is never unlinked. If the flush or the rename fails, the name is still set and the destructor removes the temporary file.

Some edge cases. A target with no parent folder opens "." on POSIX. A folder that can be written and entered but not listed can still be held open where O_PATH exists. The Windows side needs the same four operations, and callers of the old `createNewFile`, `closeFile` and `replaceFile` probably need a look.

Tests should check these things. A 200 response redirecting to a runnable type yields NotDownloaded with that reason, creates no file and leaves an existing target unchanged. A name collision retries, while a folder that refuses files fails at once with its error. Every failure after creation leaves no ".part" file behind, and a success leaves only the target.